The board canvas rebuilds its font metrics every time it prints a label, and the board drawing builds them again for each label only to decide whether that label can show at all. On large boards with many labels this repeated work adds up on every redraw. The canvas should instead work out the metrics of its font, at its current resolution, once whenever the font or scale changes, and let callers read them from there. The one-pixel line pen, which the canvas, the board drawing and the pixel stamps each build themselves, should also have a single definition they all share.

Today `Canvas::PrintWith` constructs a `QFontMetricsF` from `font_` and `&image_` on every call, just to read `ascent()`. The board drawing's `TextMayShow` builds the same metrics from `canvas.Font()` and `canvas.Image()` for each label before any text is drawn. The metrics depend only on the font and on the image's resolution. The font changes only through `SetFont`, and the resolution only through `SetTwipsPerPixel`, which sets the dots-per-meter. So I plan to keep a `metrics_` member, refresh it at the end of both setters, and expose it as a const reference. `TextMayShow` then reads `canvas.FontMetrics()`. `SetFont` moves out of the header because it now does more than assign.

There are some edge cases. `metrics_` is declared after `font_`, so its initialiser can use the default font. Until `SetTwipsPerPixel` or `SetFont` runs, though, those metrics come from the default device rather than the image. I need to check that callers always set the scale before printing. I also need to see whether `ResizePixels` keeps the image's dots-per-meter when it replaces the image, because the cached metrics assume it does. If it doesn't, they would need refreshing there too.

While I'm here, `CosmeticPen` leaves the canvas's anonymous namespace and gets a declaration and comment in the header. That lets the board drawing drop its own copy and the pixel stamps drop their hand-built white width-zero pen. `Cls` only ever called `FillBackground`, and the constructor and `SetPicture` can just call `Cls`, so I'll fold the two together. Tests should check that `FontMetrics()` matches freshly built metrics after `SetFont` and after `SetTwipsPerPixel`, and that printed text still lands at the same baseline offset. They should also check that the shared pen has width 0 and so is cosmetic.